Copying a tree fails on a file that another file is renamed over while it is being copied. This happens when a day file is cut by writing a new one and renaming it into place, or when a record is replaced whole. The copy fails and leaves no file. The file already opened is still intact and was read whole, so the copy should succeed with its contents. Only a file cut in place should fail the copy.

Right now `changedSince` fails the copy for two reasons. The first is the open descriptor's size dropping below what it was at open. The second is an `lstat` of `source` that no longer names the same device and inode, or that fails. The second case gives "replaced while copied". It is too strict. Once we hold the descriptor, renaming another file over the path, or removing it, leaves our file exactly as it stood. Reading it whole gives a consistent copy of the version we opened. Only shrinking in place can mix two versions in the bytes read. So I drop the `lstat` comparison and keep the size check. I considered re-opening the path or retrying, but the file opened is the right snapshot. Growth stays accepted and `sizeNow` still reports the size.

The comments on `changedSince`, on the check in `copyFile`, and above the test data need to say this. In the test, the "replaced while copied" row now expects success with the original `log` contents. To prove the copy really came from the opened file, the replacing writer must put different bytes ("another file") into `.new`, not `atOpen`. The "cut while copied" row must still fail and leave no file.